The DMI attribute setter mixes naming styles. Locals, some struct fields, and the test fake's members use camelCase, while the project style calls for snake_case. Byte copies into command buffers also use raw `memcpy` where standard algorithms are preferred. This inconsistency makes the code harder to read and review next to files that already follow the style.

I want the setter and its tests to follow the project's snake_case convention for locals and for the fields being touched. Copies into buffers should use standard algorithms. Behaviour, the wire layout of requests, and public entry points must stay exactly as they are.

The setter registers with the DMI provider and caches components and groups. It resolves a class path to a component and group, then builds a set-attribute command block by hand. Its locals are camelCase throughout: `componentId`, `groupId`, `attributeId` in `SetWithHandle`, `registerFn`/`listFn`/`unregisterFn` in `ReadLanguages`, `schedMutex` in `SetDmiAttribute`, and `keyCount`, `keyValues`, `keyBytes`, `valueBytes`, `keyListOffset`, `valueAt` in `slSetAttribute`. A few fields follow the same style: `SetterState::providerLost` and `CachedGroup::classString`. The code also reads `hasComponentClass`, `componentClass` and `groupClass` off the split class path, and `attributeId` off each `DmiKeyValue`. None of this is a bug. It is just out of line with the style the rest of the project uses.

The work is a rename with no change in meaning. I rename the locals and `providerLost` and `classString` to snake_case. Then I follow the fields that live in other headers: the class-path struct's members and `DmiKeyValue::attribute_id`. Those declarations, and every other user of them, need a look so the build stays whole. The `providerLost` rename touches several spots. These are the check in `Command::Execute`, the early return and the final store in `slSynchronousExecute`, and the reset in `ResetDmiSetterForTesting`, where it also guards the `delete[]` of the cache. Each has to carry the same condition as before.

I keep the scope deliberately narrow. Function parameters and public signatures such as `classPath`, `componentId` and `attributeIdText` stay as they are, so callers do not move. The remaining `SetterState` fields, like `cachePrimed`, `componentCacheStale` and `componentCache`, also stay. I do not rename the fields of `DmiSetRequest` (`keyCount`, `keyListOffset`, `valueOffset`) or `DmiKey`. Those mirror the provider's request layout, and renaming them would spread into protocol definitions for no gain here. The `sched_mutex` declaration gets wrapped onto two lines, since the longer name pushes it past the line limit.

For the copies, `std::copy` from the string's iterators into the `uint8_t` buffer writes the same bytes as `memcpy` did, element by element from `char`. It avoids the raw pointer-and-size pairing. An empty value or an empty key value copies nothing in both forms, so that edge case is unchanged. The offsets feeding the destination are the same expressions under new names: `sizeof(DmiSetRequest)` for the value, and `value_at` advancing by `DmiPadded` of each key value's size. The buffer layout does not shift. I need to confirm this file includes `<algorithm>`. It already calls `std::min`, so it probably does, but I'll check rather than rely on a transitive include.

The test's `FakeProvider` gets the same treatment. `failRegisters`, `silentSets`, `silentCancels`, `setStatus` and `extraComponents` become snake_case, as do the `SentSet` members and the comment that names `extra_components`. Its language-list `memcpy` becomes `std::copy`, so the test file gains `<algorithm>`. Any test bodies that touch those members must be updated to match.

The existing tests are the guard, since nothing new should be observable. They should still pin down a few things. A set sends the same component, group, attribute, type, value and key list, and the fake records identical key values. A silent set plus a silent cancel still marks the provider lost, and later commands fail at once. The reset must still refuse to free a cache the provider may write into.